The zone queries in this file handle the time lock unevenly. Some callers wrap the query in the lock through a small wrapper and one takes it by hand, while the query itself unlocks on its fatal path, a lock it never took. The lock should be held for every zone query, with no caller able to forget it, and released before the process exits on a start failure. Relinking, unlinking or setting the zone should also tell the timekeeping side that the zone changed. The daylight-saving check should read the system record through the typed view the record layer now offers.

Right now `query` runs the zone helper or the zone dump with no lock of its own. `ask` wraps it in `time_lock()` / `time_unlock()`, and `time_get_dst_rules` does the same by hand. Yet when `run` cannot start the command, `query` calls `time_unlock()` before `std::exit(1)`. So `query` quietly assumes its caller already holds the lock. That contract lives only in the callers, and any new caller that goes straight to `query` would run unlocked and then unlock a lock it never took on failure.

I want the lock to belong to `query` itself. I'll take a `dvr::ipc::ResourceGuard` on `dvr::timekeeping::time_sem` at the top, the same guard the NTP query now uses. The lock then covers exactly the `run` call, as before. `ask` becomes an empty forwarder, so I drop it and have the offset, DST and DST-p-one callers call `query` with their byte limits of 128 and 64. The rules dump loses its manual lock and unlock. Another option would be to keep `ask` and make every caller use it, but that still leaves `query` reachable without the lock, which is the real problem.

The failure path needs care. `std::exit` does not unwind the stack, so the guard's destructor would never run and the semaphore would stay held for every other process. I'll keep an explicit `held.release()` before the exit, mirroring the old `time_unlock()`. I still need to check that `ResourceGuard` tolerates a release followed by destruction, since later code may go that way too. The guard also releases on any early return or exception out of `run`, which the hand-paired calls did not.

The three zone mutators, `time_zone_link`, `time_zone_set_tz` and `time_zone_unlink`, change what local time means but say nothing to the timekeeping side. I'll call `dvr::timekeeping::zone_changed()` after each one. In the link and unlink cases I call it regardless of the result, keeping the status or result value as the return value. A failed `ln` or `unlink` may still have left things changed, and a spurious notice is cheaper than a missed one. In `time_zone_set_tz` the call comes after `tzset()` so the new `TZ` is already in effect. What `zone_changed` drops or refreshes is its own business; I probably need to confirm it is cheap and takes no lock that a caller here might already hold.

The record layer now types views and fields by record, as the other converted files show with `sg::view` and `rec::Block<dvr::sg::record>`. `time_is_dst` still uses `sg::bytes` and an untyped `rec::U32` lambda. So I'll switch it to `sg::view(*config)`, and the `in_year` parameters become `rec::U32<sg::record>`. That way a field from another record cannot be read against the system record. The lookups and the arithmetic stay the same.

For tests I want four things pinned down. The time semaphore is held while the helper or dump runs for each of the four query functions. When the command cannot be started, the semaphore is free by the time the process exits. Each of the three zone mutators triggers the zone-changed notice exactly once, including when `ln` or `unlink` fails, and still returns the same status as before. A check that `time_is_dst` gives identical answers for manual and by-zone settings guards the typed-view conversion.